Started without -AUTO/-START where there is no display, or where the display named in the environment cannot be opened, the program does not explain itself: Qt aborts instead. It should print one line to standard error saying there is no display for the window and pointing to -AUTO, then exit with status 1. The program should also answer -h like --help and print its version for --version. The help text should say that exit status 3 also covers a run stopped by the service's usage limit. Scripts and users then get a clear message and a usable exit status.

Today main handles only a lone "--help". After that it checks WantsUnattendedRun, and only the unattended path calls PrepareUnattendedPlatform, which picks a platform that can run without a display. A window run goes straight into constructing QApplication. With no display at all, or with something like DISPLAY=:99 that points nowhere, Qt fails to open its platform plugin and aborts. The user gets Qt's own messages and a crash-like exit instead of a line from the program.

I handle the two cases separately. When HasDisplay already says there is nothing to show on, I print one fixed line and return RunNotCompleted before Qt starts. A display that is named but cannot be opened can only be found out by trying. I could probe the X or Wayland connection myself, but that duplicates what Qt does and would miss cases Qt handles. Instead, a new PrepareWindowPlatform sets QT_QPA_PLATFORM to a fallback list: "xcb;offscreen", with "wayland" first when WAYLAND_DISPLAY is set. Qt then lands on offscreen rather than aborting. After QApplication exists, I test the chosen platform with NobodyCanSee, print the same line and return RunNotCompleted.

There are edge cases. If the user has already set QT_QPA_PLATFORM, I leave it alone. A user who deliberately asks for offscreen must not be told there is no display, so I record offscreenByChoice before anything touches the environment and skip the check in that case. While Qt tries the platforms it would print its own notes about the display it could not open. Those would only repeat my one line, so I install KeepOnlySeriousQtMessages during start-up. Once the window platform is confirmed, I restore the default handler with qInstallMessageHandler(nullptr) so normal Qt warnings still show in a window run. The unattended path stays as it is.

Beside this, "-h" joins "--help", and "--version" prints "elsetry " followed by ELSETRY_VERSION. That macro has to come from the build, so the build files and the test target probably need a look to make sure it is defined for both. The help text gains the -h and --version lines. Its exit-status description adds the usage-limit stop to status 3; whether that mapping already holds elsewhere still needs checking.

A test should run the program without arguments twice: once with no display at all and once with DISPLAY=:99. Each run must exit 1, and standard error must equal the exact one-line message. It should also check that --version exits 0 and prints the version line, and that -h exits 0 with output starting with the usage line.